Start-up currently reads the partner-suite command line and asks its questions from deep inside the world constructor, and it shows its own messages there too. Front ends cannot run that reading up front, answer its questions in their own way, or decide when start-up messages appear. The kobar start test should drive start-up the same way the front ends do.

The World constructor currently takes the raw command line string and hands it to app::commonInitialise. That call parses the Kobar partner-suite arguments and asks the director questions, such as whether to create the event folder, all mid-construction. The cause of the trouble is that reading the line and starting up are tangled together. So World now takes an already-read app::KobarLine. commonInitialise returns a report whose messages World keeps for the front end to show. The desktop helper that built a World from a string goes away, and its callers probably need a look.

In this test I still want the scripted prompter's single yes to answer the folder question. So I wrap the reading in app::runAsking over the prompter, calling app::readKobarLine with the line. I call that wrapper each time a World is built, because the second World must re-read the line just as a new program start would. The test should still pin down the behaviour: the first start creates and opens the named event with session 2, and the second start finds slot 1 again and lands on EventDetails.